The start screen's rules line says "Click to shoot" for every game, which is wrong now that the host runs more than one game (Molehill alongside Flintmoor). The host's line should state only its own rule, how escapes end a round, and say what counts as an escape.

Today Rules(escapes) always begins with "Click to shoot. An escape resets the score;" and then either "rounds go on until Esc." or "N escape(s) end(s) the round." Both shooting and resetting the score are Flintmoor's mechanics, not the host's. Molehill is a second game in the collection, so the host can't speak for how a game is played. Each game's own rules belong in its description. The host owns only the escape limit, so I keep just that. Because the word "escape" is then bare, I define it generically as each time something gets away. The zero case becomes a sentence on its own and starts with a capital letter: "Rounds go on until Esc."

I keep the singular/plural choice between "escape ends" and "escapes end". The session test that checks the start screen looks for "1 escape ends the round." and "10 escapes end the round.", and those endings don't change. Its zero case has to change to the capitalised "Rounds go on until Esc.".